The X11 display driver has no clipboard. Copying from one of our windows does not reach other desktop applications, and pasting into them cannot read what another application copied. Copy and paste should work with the real X desktop clipboard as plain text, both ways. Text that the desktop refuses, or an owner that does not answer in time, should give a clean failure instead of a hang.

Today the X11Driver implements window creation, presenting, titles and cursors, but nothing for the clipboard. Because the DisplayDriver interface is gaining SetClipboardText and ClipboardText with defaults that refuse and return nothing, X11 would fall back to those defaults. HeadlessDriver only needs to keep the string under its lock for tests. X11 needs more work. The selection protocol needs a window to own the selection and to receive SelectionNotify replies. It also needs a way to answer SelectionRequest from other clients while the event thread runs. I am putting this in its own X11Clipboard object that shares the Display instead of spreading it through X11Driver. Handle passes every event to the clipboard first, and if the clipboard claims the event, the driver stops there. Without that, the driver would look up its own HWND for the clipboard window and find nothing.

The clipboard object is built in Open before the event thread starts, so Handle never sees it null. It gets a callback that calls Kick, so a Get that blocks on another thread can wake the event loop after its own X calls have read events. In the destructor the event thread joins first, and only then is the clipboard reset. That way its window is destroyed while the connection is still open. Tests should cover a set-then-get round trip, a missing owner returning nothing, and probably a second client pasting our text.